Enabling a role that the server protects with a challenge cannot be expressed today. It takes one statement that fetches the challenge and a second whose values come from that statement's result. The connection can only keep and replay single statements for session setup. After a reconnect, or when the server announces a state change, the whole exchange has to run again against a fresh challenge so the session ends up as it was.

Right now a PgStatement carries its own sessionKey, and its slots hold either a caller's parameter or a fixed text, which was a role's password. The connection copies each keyed statement into session_ and replays it with runAlone after reconnecting. AnnouncedState likewise holds a single PgStatement. Nothing lets a statement take values from the statement before it. Also, keeping statements one at a time would split a challenge and its answer. I move the session key up to PgTranslation. A slot gets a way to be marked as computed, and the statement gets a function that derives those values from the previous statement's result. The connection then keeps the shared, const translation itself, not copies of its statements. AnnouncedState points to a translation too. Replay runs the whole translation, so the answer is recomputed from the new challenge rather than reusing stale values.

Because the connection no longer owns copies, the destructor's wipe of slot texts goes. A const translation shared with the dialect can't be altered in place anyway. execute should hand the translation to one run that walks the statements and threads each result into the next. I still need to check that this run never returns null, because execute would then return its result with no empty-ResultSet fallback. The first statement of a translation has no predecessor, so an answering statement there must be rejected or never produced. Tests should enable a role through a challenge, force a reconnect and confirm the role is active again. They should also cover a multi-statement announced state being replayed and kept under its key.